The peer-comparison tests for the raw formats each carry their own loop over installed decoders (dcraw and others) and their own per-tool reporting. Every format repeats this pattern, so it is slow to read and easy to let drift apart. The RW2 kit-file test, and the tests like it, should state only what each peer must read back, and keep the current rule that RW2 is checked against dcraw alone.

Right now the RW2 KitFilesReadAlikeByPeers test iterates over installedPeers({"dcraw"}). Inside that it loops over the Plain16, Packed12 and Compressed layouts, builds a 140-by-64 "DMC-KIT" spec, and calls EXPECT_TRUE on peerReadsAs(tool, ...) once for each tool. That nesting is repeated in the ORF, MRW, IIQ, PEF, NEF, SRW and 3FR tests. The helper that the other tests are moving to is expectPeersReadAs(dir, file, ext, width, height, frame, allowedPeers). It probably takes over both the loop over installed tools and the per-tool failure reporting. So I turn the RW2 test inside out. It keeps a single loop over layouts, writes the file once into f, and passes {"dcraw"} so that LibRaw, which refuses these small kit files, is still left out.

Putting the tool loop inside the helper, rather than keeping it in each test, lets every format share one way of naming which peer failed. The old SCOPED_TRACE on the layout stays as it is. It is worth checking that expectPeersReadAs reports the tool name in its failure message, because the tests do not trace it themselves. It should also behave cleanly, as the old empty loop did, when no peer is installed. The 140-sample row width, a multiple of ten, still has to hold so that the peers' row padding matches.